The steam property routines spend too much time in two hot spots. The Keenan–Keyes specific-volume calculation calls `std::pow` many times per evaluation for small integer powers, up to the 24th. The superheat lookup in `SteamPropsPT` searches each time for where a table row's data starts, although that never changes once the table is loaded. Both should get faster. The results must stay bit-for-bit what they are now, because downstream users compare outputs exactly and any drift in a returned float would show up as a regression.

Today `KeenanKeyesVolume` forms `g3` from `std::pow(tau, 24)`. It then forms `b2` and `b3` from `std::pow` of `b0`, `tau` and `p` at the 3rd, 4th, 12th and 13th powers. That is seven `pow` calls on every evaluation, just to raise doubles (whose values are floats) to small integer powers. In `SteamPropsPT`, when the row's grid rises, a generic `first` lambda runs two bisections. One finds the first grid temperature above T. The other finds the first grid point whose enthalpy, `Row(6 + 2 * m)`, is non-zero. The second search depends only on the row, yet it is repeated on every call.

The data start can be computed once, at load time. `ReadSteamData` already loops over rows to set `steam_grid_rises`. There I can scan each row with `GridEnthalpy` for the first non-zero grid temperature and store it per row, with 35 meaning none. `SteamPressureRow` picks the value up in its constructor next to `grid_rises_`, and `FirstGridWithData` exposes it. The bisection over temperatures stays, written inline now that it has a single caller. `up` is still the larger of the data start and the first grid temperature above T. One thing still needs a look: the value is taken from row `i`, the `hi_` row, while the old search read `Row(...)`. I must confirm that where `GridRises` holds, the row's accessor reports zeros exactly where row `i`'s table entries are zero. The header promises that a superheat column is 0 exactly below the stored point, and that claim has to be true.

The volume part is harder, because products do not round the way `pow` does. Replacing `pow` outright would change some results in the last bit. So I compute the powers as products and bound their error. x*x is exact, since a float has 24 significant bits. x^3 and x^4 then carry one rounding each, and x^12, x^13 and x^24 carry at most seven, eight and fifteen ulps. `pow` itself is within an ulp. Each term is therefore known to within far less than 2^-40 of its size. I widen a band of that size around the product result. If both ends of the band round to the same float, that float must also be what the `pow` form gives, and I can use it. If they don't, which happens in about one case in 2^16, I recompute `g3`, `b2` and `b3` the old way. The old expressions stay in the code as the fallback, so the slow path is unchanged.

There are edge cases. `g3` subtracts a large `6.768E+64 * tau^24` from a small constant, so the relative bound on the result fails under cancellation. I add the size of the cancelling part as `spread` to widen the band. The error bounds also hold only in the normal range. If x^24 underflows to subnormal or overflows, the products can be off by much more. The `normal` flag, checked for `tau`, `p` and `b0`, sends those cases to the fallback. A non-finite rounded float also falls back, so infinities and NaNs keep their old behaviour. `b3` uses `g3`, and `g3` is exactly the float either path would produce, so the two stay consistent. `b1` already used products and is unchanged.

I also considered simpler options. Keeping `pow` for only some of the exponents would save little. Rewriting the whole evaluation in float would change the outputs. The check costs a few roundings and comparisons, which is cheap next to seven `pow` calls.

Tests should compare the new volume bit-for-bit against the all-`pow` expression over a dense sweep of P and T across the table's range. The sweep should include points near float rounding boundaries, values of `tau` where `g3` nearly cancels, and extremes where x^24 leaves the normal range. For the lookup, tests should cover rows with no superheat data, rows whose data starts at grid point 1, and temperatures below, between and above the grid. They should check that T, h, s and v match the previous bisection exactly.